The SDK benchmark programs include their helpers with bare filenames such as BenchHost.h and SandboxServer.h. They only build when those directories are added to the include path, and SdkApi.h has moved to sdk/api. The benchmarks should build with project-root-relative includes that resolve to current header locations.

The pay-window benchmark includes BenchHost.h and SandboxServer.h by bare name. That works only if the build adds the bench directory and the test-support directory to the include path. It also includes SdkApi.h from sdk/core, but that header now lives under sdk/api. The login benchmark has the same bare-name pattern for the two helpers. Other sources already include things like sdk/core/InitSDKLogic.h from the project root, so the fix is to write every include that way: bench/sdk/BenchHost.h, tests/support/SandboxServer.h and sdk/api/SdkApi.h. The other choice, adding more per-target include directories, hides where things live and makes the dependency on test-support code less visible.

The new SdkApi path sorts before sdk/core, so it moves up in the include block, and the test-support header goes last. The build files probably need a look: if they still add the bench or tests directories as include paths, those entries may become unnecessary. The project root must stay on the include path for these targets. A clean build of both benchmark targets with no extra include directories is the check that matters. Their output should be unchanged.